The colour quantizer can only take one colour at a time. A caller that already knows how often a colour occurs has to call AddColor that many times. I want to add a colour together with its count in one call, with exactly the same palette as repeated single adds.

Right now InsertColor walks the octree. When it reaches a leaf, it increments Count and adds the raw red, green and blue to the sums. AddColor then merges deepest nodes while leafTotal_ exceeds colorLimit_. Repeating a colour only revisits the same leaf, so a repeated add never creates a node. That means a count-weighted insert followed by one reduction pass gives the same tree as count separate adds. I am adding an AddColor overload that takes an int64_t count. InsertColor will take the count and add count to Count and red * count (and the same for green and blue) to the sums. The single-colour AddColor will just forward a count of 1. I am not adding a loop, because a loop defeats the point of passing a count.

I keep the count as int64_t so the sums widen instead of overflowing. The count must be at least 1, and I will document that in the header rather than check it. The test I plan is randomised. It uses more distinct colours than the limit of 16, so merging actually happens and the weights decide the averages. It then compares the palette of counted adds against that many single adds. Other callers of InsertColor probably need a look for the new parameter.